The `typeWord` and `pluralWord` switches in the config code keep each case label and its return on one line. Other files in the project have the same one-line cases and also lines past the wrap width. That clashes with the project's formatter, so running the formatter produces noisy, unrelated whitespace changes in later reviews. I want these switches laid out the way the formatter lays them out, with no change to which words come back for each object kind.

Right now `typeWord` maps each `ObjectKind` (Catalog, Document, Journal, Enumeration, Register, Report) to its singular Russian word, and `pluralWord` maps the same kinds to the plural. Both functions fall back to an empty `QString` after the switch. Every case sits on one line as `case X: return ...;`, and that is not how the formatter wants a case label and its body. Nothing is wrong with behaviour. The cost is that every formatter run rewrites these functions and muddies real changes.

I'll put each `return` on its own line, indented under its case label, and keep every string literal, the enumerator order, and the trailing `return QString();` as they are. I could turn on a formatter option that allows short case labels on one line. But the other files have the same style, so the project's formatter rules probably already say to split them. It is simpler to conform once across the files in this pass. That means the image and icon switches, the menu wiring, the table-name switches, and the long calls that need wrapping, than to bend the config.

The edge cases are the words themselves, and I need to keep them exact, including "Отчет" and "Отчеты" without ё. Other code builds names and SQL table names from these words, so one altered character would break lookups. This is a whitespace-only change, so no new test is needed. Existing tests that check `typeWord` and `pluralWord` for each kind, if there are any, should pass unchanged. A clean build confirms that every enumerator is still handled.